The student list tests carry their own copy of a loop that finds the row whose first cell holds a given id. The savings list tests and the operator window tests repeat the same loop. Row lookup in list views should live in one shared test helper, so the tests cannot drift apart.

Right now `StudentListTest::RowOf` walks the rows from 0 to `LvGetItemCount(list)` and returns the first row where `LvGetItemText(list, r, 0)` equals the id, or -1 if none does. `SavingsListTest::RowOf` is the same apart from its default list, and two operator-window tests each rebuild it as a lambda. I'm moving it next to `ListRows` and `ComboItems` in the fintest support code, as a function that takes the list and the text and keeps the same result: the first match in column 0, otherwise -1. I'm keeping each fixture's `RowOf` as a one-line forwarder rather than rewriting every call site, because the default list argument (`gForm2List` here) is specific to each fixture and is what keeps its call sites short.

This file needs to include the operator support header, since that is where the helper is declared. The behaviour doesn't change. The lookup still compares against the text as `LvGetItemText` reads it back, so long cells are compared in their cut form. The existing tests that use `RowOf` should pass unchanged, and that is the check.